The crash-recovery test carries its own machinery for running the built application as a child process: it spawns it with a private home, feeds commands through stdin, reads its output file, waits on conditions while polling, and assembles a bundle beside a loopback Info.plist. Other end-to-end tests of the application need the same harness. With the machinery private to this one file, each new test would have to copy it and let the copies drift apart. The harness should be shared test support, and this test should use it with no change in behaviour.

Today this test file defines everything in an anonymous namespace. An ApplicationProcess class spawns the executable with posix_spawn. Its stdin is a pipe, and stdout and stderr both go to home/terminal.log. It drops HOME and any XDG_ variables from the inherited environment, then sets XDG data, config, state and cache homes under the given home, sets HOME, and adds ASAN_OPTIONS=detect_leaks=0. The class also provides command, kill by SIGKILL, waitForExit and output. Beside it sit a waitFor helper that polls every 50 ms through test::waitUntil, and bundleFor, which copies the built Quorvane binary into a temporary folder next to an Info.plist naming the fake service's web and backend URLs, its anon key and its callback scheme.

None of this is specific to crash recovery. Any test that drives the real application through its terminal needs the same launch, the same isolated home and the same bundle. Other tests also need to be able to reuse it, which an anonymous namespace prevents. So I am moving it out to a support header that this file includes as "QuorvaneApp/ApplicationProcess.hpp". The names become test::ApplicationProcess, test::waitFor and test::bundleFor, next to the other test:: helpers such as FakeQuorvaneService and makeTemporaryDirectory. I could instead give this file a small base fixture, but that only helps tests written in this file. A header is the real reuse point.

The move has to keep the behaviour exactly. That means the same environment scrubbing, the same 0600 truncating output file and stderr duplicated onto stdout. It means the same 50 ms poll and the same return of std::nullopt when the built executable is missing, so that GTEST_SKIP still fires. The kill in the destructor, and pid_ reset to zero after a wait so the process is not reaped twice, must also carry over. One wrinkle is command: it uses ASSERT_EQ on the write, so the shared version still depends on gtest. That is fine because it serves tests only, but the header belongs with the test support sources and must not be linked into the application. Another is QUORVANE_ARTIFACTS_DIR, which bundleFor uses to find the built binary. The target that compiles the shared code needs that define, so the build files need a look.

In this file, the includes that only the harness needed go away: fcntl, spawn, unistd, thread and the extern environ declaration. signal.h and sys/wait.h stay, because the tests still check WIFSIGNALED and WTERMSIG == SIGKILL on what kill returns. chrono, fstream, functional and optional stay as well, and I should check whether each is still used before dropping any.

The remaining edits are mechanical. recordASecond and the EndRun signature take test::ApplicationProcess&, as do killWhileRecording, stopAndQuit and killBeforeTranscription. Every waitFor call becomes test::waitFor, bundleFor becomes test::bundleFor, and both processes in the parameterised test become test::ApplicationProcess. Reformatting some long lines is just the added qualification pushing past the column limit.

No new test is needed. The parameterised CaptureCrash cases are the check. They should still skip when the application is not built, and otherwise still pass for every ending: the kill while recording, the stop and quit, and the kill before transcription. If the environment or the output redirection were changed by mistake, the waits on "commands:" would time out, so these cases already pin the moved behaviour.